The import dialog loses track of where the runoff unit and catchment area come from. Once a runoff file's header has filled in the unit, any re-read (typing a missing-value marker, say) treats that unit as the user's own, and the summary stops citing the file. Loading a different runoff file keeps the previous file's unit and area in the boxes, so a headerless gauge file silently inherits a station's area. Messages also say "the command line" where the user actually used the dialog. The unit and area should be attributed correctly, and a new file should start clean.

Today, `showHeaderUnit` puts a file-named unit into `mRunoffUnitBox` under `mFilling`. But `readTable` always copies the box's index into `request.Unit`. After the first read, the file's unit comes back as if the user had chosen it, so any later re-read reports it as given by hand. The area already avoids this through `mAreaFromFile`, which stops `readTable` from sending the box's area. The unit has no such guard. In `setSecondFile`, a new runoff file only resets `mAreaFromFile`. The old area text and the old unit index stay in the boxes and are then sent as user input for the new file.

I mirror the area's handling for the unit with a second flag, set when `showHeaderUnit` accepts a file's unit. While it is set, `readTable` leaves `request.Unit` unset so the file stays the source. Any real change the user makes to the unit box clears it, which the `mFilling` early return lets me tell apart from programmatic fills. When a new runoff file arrives, I clear only what a file put there. The area text is emptied if `mAreaFromFile` is set, and the unit goes back to index 0 if it came from a file, both under `mFilling`. Values the user typed stay. Wiping both boxes every time would be simpler, but it would throw away the user's own entries.

The wording also has to change. The sources layer probably labels given values "the command line". The request needs to say it comes from the dialog, and the checks in `showHeaderUnit` must compare against "the dialog". How the sources layer uses that request field still needs a look.

The test should pin three things. First, after the station file fills the unit and area, typing "-999" in `MissingEdit` still gives a summary citing the station file's line 4 for the unit and line 3 for the area, and `UnitSourceLabel` still starts with "Unit from". Second, loading the headerless gauge file leaves the area empty, the unit box at index 0 and the source label empty. Choosing cfs then reports it as "from the dialog" and says the gauge file names no area. Third, typing 412.7 allows import, and the conversion message cites "the dialog" for both the unit and the area, with factor 0.00592821794415.